In a code edit box, a Validate or AfterItem handler that moves the focus elsewhere (for example, AfterItem confirming the field) makes the box lose focus while acceptance is still running. The leave then decodes and runs acceptance again, so handlers fire twice. Acceptance should run once per confirmation.

Today runAcceptance raises Validate and then goes on to AfterItem. leaveFocus checks needsDecode_ and pending_: if they are set, it decodes and calls runAcceptance, and it cancels the leave if acceptance fails. When a handler inside runAcceptance shifts the focus, leaveFocus runs in the middle of that call. pending_ is probably still set at that point, so the leave decodes again and starts a nested runAcceptance. That repeats Validate and AfterItem and may cancel a focus move the handler wanted.

I'll add an accepting_ member and set it for the whole of runAcceptance. A small RAII guard sets it on entry and clears it on every return, including the early return on cancel. leaveFocus skips both the decode and the acceptance while the flag is set. Clearing pending_ earlier would not work, because acceptance can still fail. The mandatory check before these steps stays unchanged. A test should move the focus from an AfterItem handler and assert that each event fires exactly once. It should also check that a later leave still validates.